Some functions in the number-formatting source do not follow the project's formatting style. A template header sits on its own line, and several one-line function bodies are squeezed onto the signature line. Reformat the file to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `Shortest` puts `template <class Real>` on a separate line from its signature. `AppendInt(char*, long long)` and the two `FormatShortest` overloads have their bodies inline on the signature line. The project's formatter probably puts short template declarations on one line and never allows single-line function bodies. That would explain these spots disagreeing with it. The fix is to run the configured formatter rather than hand-edit, so the result matches exactly what the check expects.

The changes are whitespace only. The `std::to_chars` call with `kIntCapacity` and the forwarding from `FormatShortest` to `Shortest` keep the same tokens, so overload resolution and output are untouched. Another file holds a `std::to_chars` call in `RoundToPrecision` that wraps differently under the same rules, so I reformat it at the same time. No new test is needed beyond the existing formatting tests still passing. A format check on both files should show no further differences.